The constraint-language depth tests are split into two table tests that run the same loop, evaluating an XML tree grown to some depth and comparing with an expected result. The first test builds its root from the operator name and passes one less than the count in its table, so the numbers in the table are not the depths the tree builder actually gets. Its failure messages also show only a count and an operator. Please make these checks one table where every row says plainly what it grows, how far, and what it means, so a reader can check the boundary rows without working through an offset.

Right now `NestingBeyondTheDepthBoundDoesNotHold` takes an operator name and a count. It builds a root like `<and grow=""/>` from the name and calls `Grown(root, name, count - 1)`. `AndOrStopEarlyXorEvaluatesAll` takes literal XML and always calls `Grown(xml, "and", kMaxConstraintDepth)`. Both loops do the same thing: evaluate the grown document and compare the result with a boolean. The only differences are where the XML comes from, which tag is grown, and how far. When I read `kMaxConstraintDepth - 1` in the first table I have to remember the hidden `- 1` before I know what depth reaches `Grown`. That offset is the confusing part.

I will merge both tests into one table. Each row carries a readable name, the literal XML, the tag to grow, the count passed straight to `Grown`, and the expected result. I will name the test for what it now covers, the depth bound and which children each operator evaluates. I will keep the existing comment about a child beyond the bound failing the whole evaluation, because it still explains the second half of the rows. To keep the checks themselves the same, I lower each count in the first group except the `or` row's by one. The `and` rows become `bound - 2` (holds) and `bound - 1` (fails). The even `not` chain becomes `bound - 3` and `bound + 43`, and the odd chain `bound + 44`. The operator rows keep the count `kMaxConstraintDepth` they had. The one row I do not shift is the `or` row, which now passes 20000 where it used to pass 19999. It is far beyond the bound either way, so the expected false is not affected.

I could have kept two tests and only removed the offset. But the loops really are the same, and one table with a `grown` column is the simplest form. It also suits the compact one-line row struct I am using in the neighbouring table tests. The first group's XML becomes literal too (`<and grow=''/>` and so on), with the same single-quoted `grow=''` marker the operator rows already use. So `Grown` will see the same kind of input as before, and nothing in `Grown` or `Evaluate` needs to change.

The edge cases that matter are the boundary pairs. The `and` chain should flip from true to false between the two neighbouring counts. The `not` chains come in even and odd lengths, so a chain beyond the bound has to fail whichever result its parity would give. The count of 20000 makes sure very deep input is refused rather than recursed into. For the operator rows, the deep child must be evaluated by `xor`, by `and` after true, and by `or` after false, and skipped by `and` after false, by `or` after true, and by `if` and `not` for their later children.

The failure message will stream `row.name` instead of count plus operator. A failing row then reads as "and one beyond" or "odd not chain beyond", which says what went wrong without doing any arithmetic.